The engine tests reach straight into TCustomFFmpeg internals. They call methods such as handle_input_packet, read_input and open_pass_logs, and they read and write fields such as FEncoderList and FStopEvent. Because of that, the engine cannot narrow its interface. Tests should get at internals through one deliberate test-only route, and public settings should go through proper setters.

Right now the run test that checks copied audio without a sample rate calls task.engine->handle_input_packet(audio, pkt.get(), false) directly. Sibling tests do the same kind of thing: read_input, open_pass_logs and release_open_encoders, plus raw poking at FEncoderList, FDecoderList, FTranscodeInitialized and the FOn* callbacks. Every one of these call sites ties the engine's internals to the test suite, so none of those members can become private. I want a single friend-style accessor in a shared support header. Each test calls a static forwarder on it, e.g. HandleInputPacket(*task.engine, audio, pkt.get(), false), and the production headers stay free of test-only surface.

For things users legitimately set, such as the report interval and the terminate and progress handlers, I use public setters and getters instead. The accessor is only for internals. This file needs the support include and the one call changed. The test's expectations on dts and next_dts stay as they are, so its behaviour should not change.